When a parts file write fails, the sink reports only a bare false, and the caller has to ask for the reason through a second call. The open and write outcomes are then reported in two different ways. A write failure should come back as one result carrying both a status and the system's reason, the same way open failures already do, so callers handle every sink failure alike.

Right now WritePartsFile opens the sink and copies the open's status and reason into the result. If the open succeeded and WriteAt returns false, it overwrites the result with kWriteFailed and pulls the reason from WriteError. That split means the sink has to remember its first failure, and every caller, including the encoder's many writes, loses the reason unless it asks separately. I'm making WriteAt return a SinkResult with a new kWriteFailed status and the system's reason, falling back to "a write fell short". With that, WritePartsFile carries one result through: open, then write only if open was Ok, then map it through PublicStatus.

PublicStatus now has to map kWriteFailed to WriteStatus::kWriteFailed, and that needs checking. Other changes follow: the memory sink, the file sink, and the encoder's return types, with ListWritten carrying the offset. Tests should pin down that a refused write from the memory sink reports kWriteFailed with its reason, and that an open failure still skips the write.